The shared test helpers and the tests built on them have become wordy. Long comments restate what the code already says, and some data tables repeat near-identical rows. We want the suite trimmed to comments that add something and to fewer, representative rows, without losing coverage of real behaviour. The helpers should also let a test reach windows that live under the extractor window directly.

This helper header holds the pieces every window test leans on. Answers records each dialog, with messages kept as "title|prompt". Alongside it are closeEverything, press, onTable and tableRows. Several of these carry comments that just paraphrase the name or the body. Answers also has a three-line description of what a file dialog and a form answer, which belongs with the fields, not above the struct. I'll cut those down to one line for Answers and drop the comments on closeEverything, press and tableRows. Their names and their QCOMPARE on the caption already say enough. The other test files get the same treatment: redundant data rows go, and the hints table becomes direct checks.

The one functional need here is in the statements test. It currently finds the abstract by scanning QApplication::topLevelWidgets for a matching objectName. It is simpler to ask ratebook::windows::extractor() for the child by name. That probably needs the extractor's full declaration, and app/windows.h may only forward-declare it. So I'll include extractor/form17.h here, since every test already pulls in this header, rather than adding the include to each test. The check that matters is that the abstract lookup still returns the window from the sample estimate, not nullptr, and that the tests still build.